The map still gets its POI and track data, and the object-beacon flag, from a shared bag of window panel state. The main window reads the chosen TRK and POI files itself into line lists that keep an unused first slot and a separate count. The map then has to trim those lists back down. The map should own its track and POI files and load them from the chosen names. The beacon flag should come from the object setup panel that actually holds it. That way the map's tools stop depending on the window's panel state. Changing the language should also be a single call that stores the setting and refreshes all texts.

Today `ListPickFiles` fills each combo from the TRK or POI folder and lets `shell::ChooseListEntry` settle the chosen name. It then reads the whole file into `panels_.TrackLines` or `panels_.PoiLines`. Slot 0 is left empty, and the lambda returns the line count, which lands in `TrackLineCount` or `PoiCount`. The track read is capped at 999999 lines and the POI read at `SIZE_MAX`. On the map side, `MapService::Inputs` turns those into spans with a helper that clamps the count and takes the lines after slot 0. It also reads `ObjectBeaconOn` from the same `PanelState`. So three separate things (track lines, POI lines and the beacon flag) travel through one window-wide struct so the map can reach them, and `RunCycleTick` reads the beacon flag from it too.

The need is that the map tools are moving into the map's own namespace. They are being constructed from settings, reception state, a file store and a control bundle instead of the whole `MapContext`. Passing `PanelState` down would keep the map tied to the window. The file reading belongs with the map's POI and track stores instead. So I'll give Form1 a `user_files_` member with `tracks` and `pois`. The fill lambda now only lists the folder and picks the name, then returns the resolved folder. Form1 sets that folder on the store and loads the chosen file when the name isn't empty. `MapContextOf` hands out `&user_files_`. The beacon flag comes through a callback that asks `object_setup_`, and the callback returns 0 while that panel doesn't exist yet, since the context may be built before it. `RunCycleTick` reads `object_setup_->ObjectBeaconOn()` directly, which is probably fine because the panels exist by the time the cycle runs, but I'll check that. A callback is better than copying the flag into the context, because the map always sees the current value.

Edge cases need care. With an empty choice the old code reset the list to a single blank slot with count 0, so the map showed nothing. Now `Load` is skipped, and I need to check whether a store that was loaded earlier keeps its old lines when `ListPickFiles` runs again. It may need clearing. The old 999999-line cap on tracks also lives only in the removed read, and I still need to check whether the store's loader applies any limit. `MapService::Inputs` will take `tracks.lines()` and `pois.lines()` directly, so the slot-0 trimming helper goes away. Nothing else should still index the lists from 1.

The last piece is separate. A `SetLanguage` entry point stores `LanguageSetting` and calls `ApplyLanguageTexts`, so callers don't poke settings and then remember to refresh.

Tests should pin down a few things. After choosing a POI or TRK file, the map inputs should hold exactly the file's lines, with no leading blank entry. An empty choice should give empty inputs, including after a previous non-empty load. The map's beacon input should follow the object setup panel and read 0 before that panel exists. `SetLanguage` should change the stored setting and the displayed texts together.